When the card stops answering and drops off the bus, the kinfo nodes that show readings from it keep presenting values from before the loss as if they were current. Reading such a node should fail instead, so monitoring tools cannot mistake stale data for a live reading. The header comment should also say what the power monitor actually reports.

Today the header comment describes the "velkor" directory's nodes: counters, firmware version, board information with the temperature, PCIe and upset counters, "mem_stats", "power_monitor" on cards that have one, interrupt and ring state, and the writable "sim_int". It says nothing about what a show routine does once the card stops answering. As far as the comment tells me, the show routines print whatever they last read, and that is a stale value presented as a reading. I want every node that shows something read from the card to return -KPAV_ENXIO while the card is off the bus. I choose failing the read over printing a marker value, because a tool that parses the numbers would take a marker as data.

The comment should state this rule. It should also spell out what "power_monitor" holds: bus voltage, power, current, peak power and power-limit events, but no shunt voltage and no bus-voltage peaks. That way nobody expects those fields. The show routines themselves probably need a check for the off-bus state before they format any output, and that still needs a look. Nodes holding only driver-side state may not need the check. A test should take the card off the bus, then confirm that the reading nodes return -KPAV_ENXIO and produce no text. It should also confirm that the nodes read normally again once the card answers.